After the user changes the number format (for example to 20 total digits), pressing the reset-to-defaults button restores the number format but leaves the table columns at the old width. Resetting should give the columns the width that fits the reset format and put column 0 back to its start width, while keeping whatever the user typed into the table.

Right now Tabelle_vorbereiten calls Tabelle_einrichten only on the first run. On any later reset it just clears the selection, so the widths stay as the last format change left them. Spaltenbreite_anpassen sets the widths by hand: it fills Standard_Spaltenbreite and every Spaltenbreite entry from Spaltenbreite_Standard(), sets column 0 to 35, and reports a geometry change for the whole range. The reset path never does any of this. I don't want to call Tabelle_einrichten again, because it probably re-applies the headers and look, and the comment says a reset keeps the user's input.

So I'll move the width logic into a shared Spaltenbreiten_setzen that takes the table, the standard width and the column 0 width. Spaltenbreite_anpassen will pass Spalte0_Breite_Zahlformat, and the reset branch will pass Startbreite_Spalte0. Column 0 really does differ between the two cases: 33 at start versus 35 after a format change. I still need to check that the number format is reset before Tabelle_vorbereiten runs, so that Spaltenbreite_Standard() reads the new digit count.

A test should switch to 20 digits, confirm the columns widened, then reset. It should check that every column is max(63, 6·9) wide, that column 0 and the vertical header are 33, and that a cell's text survives the reset.